When the test suite runs as root, the check that a read-only directory is reported as not writable quietly returns early. A similar failure-to-write test in the koef writer is skipped outright. So these paths get no coverage in root containers or CI. The suite should exercise the read-only case under root too. It should also confirm that a directory the owner can write is reported as writable.

Right now SettingsDirProbe.TellsWritableDirectories chmods its temp directory to 0555 and expects ProbeDirectoryAccess to say kReadOnly, but only after `if (::geteuid() == 0) return;`. Root ignores the mode bits, so the assertion would fail, and the test gives up instead. The koef write test does the same with GTEST_SKIP. The real fix is to run the assertion as an ordinary user. I'll hand the directory to nobody with testutil::giveToNobodyIfRoot. Then I'll run the chmod and the probe through testutil::exitStatusAsNonRoot, which should return 0 when the lambda reports true. The chown elsewhere in this file already hard-codes 65534, so I'll switch it to testutil::kNobody while I'm here.

I'll split the read-only check into its own test, TellsADirectoryItsOwnerCannotWrite, and leave the missing-path and plain-file checks where they are. The chmod has to happen inside the non-root lambda, and its success must be part of the result, so a failed chmod can't pass silently. Probing only 0555 would pass even if the probe answered kReadOnly for everything, including a lost chmod. So the same helper also probes 0755 and expects kWritable as nobody, which pins both directions. When the suite isn't running as root, the helpers probably just run the lambda in place, which keeps the test meaningful for ordinary users too.